The help viewer trusts every link in a manual's menu and pages. A link such as "../html" or "/etc/passwd" is joined straight onto the manual's folder, so the viewer opens files outside it. Links should only reach pages in the manual's own folder; anything else should show the usual "missing page" text naming the link. Long menus also misbehave: entries keep going below the exit button and cover it, and long entry names run past their link buttons. Entries that do not fit above the button should not be shown, and names should be cut to the button width.

Today `CHtml::parHTML_` builds the page path as `tCurrentPath + tFile + ".txt"` and passes it to `htmReadPage`. Whatever a link says becomes part of a file path, so a link with a slash or ".." reads a file outside the manual's folder. `parMENU_` lays out every entry `htmReadMenu` returns: text at x 32, y 68 + 16·i, and a "plain_small" button at y 64 + 16·i. There is no lower bound, so a long menu runs past the exit button, and there is no width check on the names.

For links I want one small function that maps a folder and a link name to a file path, or to an empty string when the name is refused. I'll call it `htmPageFile` and keep it free of the viewer so it can be tested directly. The rule is narrow: a page name is a plain file name in the folder. I refuse any name with a '/', an empty name, "." and "..", and any name with an embedded NUL, since `std::string` can carry one that the C file calls would cut short. I do not refuse every name containing dots: "..index" and "a.b" are valid file names inside the folder and should map to "m/..index.txt" and "m/a.b.txt". Blocking ".." as a substring would be simpler but would reject these. In `parHTML_`, an empty result takes the same path as an unreadable page. The message and the stderr line then show the raw link, not a path that was never built, so "../html" appears as typed.

For the menu I bound the count by the exit button. With the button's top at 424, the menu top at 64 and 16-pixel rows, (424 − 64) / 16 gives 22 entries. The last one starts at 400 and ends at 416, clear of the button. Entries past that are not created, while `parMENU_` still returns based on `iEntries`, so a failed read still gives -1. Each name is cut to the longest start whose `txtWidth` in font 1 stays within 112 pixels, the width of the link buttons. Measuring prefixes one character at a time is quadratic but cheap for menu-length strings. This needs `sys_font.h` and `<algorithm>`. Naming the layout numbers as constants keeps the button and text positions in step.

Edge cases: a menu shorter than 22 entries behaves as before. Entries with no link still get their text but no button. Any indentation the menu reader puts before a name probably counts toward the width, so the clipped text includes it.

The tests should fix both behaviours. In a unit test on `htmPageFile`, the accepted names map to their files, and every refused form gives "", including a name with a NUL built with an explicit length. In the viewer test, add a menu link "../html" and check that clicking it shows the missing-page text with '.' as the first glyph of the shown name, even though a file is there. A new viewer test builds a 25-entry menu with a 40-character first name. It checks that the first name is clipped to what fits in 112 pixels, that button 31 is active at y 400, that buttons and texts 32 to 34 are inactive, and that the pixels over the exit button match, so nothing is drawn on it.